Pressing F1 does nothing in the copolymer, polymer (RNA synthesis) and translation windows, even though their Help buttons work and F1 already opens help in other windows. F1 should open the same help topic as each window's Help button, so the key behaves the same across the application.

Today several windows, including TFPrincipal, TFTaula, TFAssCodo, TFEleccio and TFDNAComplementari, each build their own QShortcut on Qt::Key_F1 and connect it to their help action. TFCopolim, TFRNASint and TFTraduccio only connect BtAjuda, so F1 does nothing there. I could copy the two QShortcut lines into the three windows that lack them. I would rather add a small helper in the Ajuda module, AlPremerF1(widget, action), that creates the shortcut and connects it. Then every window, old and new, makes one call, and the QShortcut include lives in one place. The existing windows switch to the helper so nothing is left that builds the shortcut by hand.

The tests should check that F1 and the button lead to the same topic. They need an active window before the key click. In the Copolim test, F1 should show topic 23. Then I move help to an unrelated topic, 50, and press BtAjuda, so that the button is shown to set topic 23 again rather than the topic simply staying from the F1 press. The RNASint test does the same with topic 27. The translation test does it the other way round for topic 264: button first, then F1 after reactivating the window.